Exporting or sending a study copies files by path. If a file is replaced, cut short or rewritten after the index recorded it, the copy can silently contain other bytes than the object the index lists. The index should give each file together with its object and the version found holding it, so copies can be checked against what was indexed. The PACS send should keep working with that richer list.

Right now `startPacsSend` takes a plain QStringList of paths from `exportFileList`. The export side is being reworked so that the list carries, for each file, its path plus the SOP instance UID and a file identity as the index saw them. Copying then reads through a descriptor the caller holds open, and a `changed` check drops a copy whose source was altered during the read. So `exportFileList` now returns a `StudyFiles` whose `files` are `dicom::RowFile` entries, and this caller has to adapt to that.

The PACS sender still wants paths, so I build the QStringList from `study.files`, taking each `path`, right after the refusal check. The empty-study warning stays where it is. Whether the sender should also compare identity before sending probably needs a separate look. A test should pin down that a study resolving to files still sends the same paths, and that an empty study still shows the "no files" warning.